Today the Zarr store writer can only learn a bundle's facts from a caller's JSON metadata document. The build already holds a typed description of the bundle, built from its inputs, yet it has to go through JSON text to write a store. Predictors come from a catalogue lookup keyed on variable id, not from what was described. The writer should also accept the build's own description directly. For the same bundle, a store written that way must be byte-for-byte identical, with the same checksum, to one written from the document's text, whether or not the store is a time series.

Right now write_store takes a StoreCodes that carries a parsed json::Value, the variables with their planes, and the tile. read_grid pulls width, height and frameCount out of that JSON. match_variables checks that the codes name the metadata's variables in order, and the same function also checks array names against the coordinate names. The container side has the same problem: container_predictor looks each id up in the quantized-variable catalogue and falls back to Predictor::previous. So every path trusts text or a side table instead of the description the build has already computed.

I want a second entry point that takes a BundleDescription plus the codes and tile. A described_grid will read the extents from description.grid() and the frame count from time().frame_offsets. Each error keeps its current wording ("metadata grid {} is invalid", "metadata frameCount is invalid") so callers see the same messages from either path. The name check moves into its own check_array_names, called from both the JSON matcher and a new match_described that compares ids in order with std::ranges::equal. I could keep one entry point and have the build serialize its description to JSON. That works, but it parses twice and keeps the catalogue lookup for predictors. Going the other way, the Python binding can turn its parsed document into a description with describe_store and then call the typed writer, so that one path does the writing. The container's variable_table will take DescribedVariable and use its predictor directly, and the width and height come from the description's grid, narrowed to 32 bits.

Edge cases: a zero width, height or frame count in the description must fail just as bad JSON does. Duplicate ids, or ids that clash with coordinate names, must be refused on both paths. Ids that are not in the same order as the described variables must be refused. The binding's OwnedCodes has to own the metadata, the variables and the tile separately, because the spans in the variables borrow planes that must not move. write_unlocked now moves the metadata into describe_store, so it takes OwnedCodes by non-const reference.

The test should build a real description with describe_bundle for gfs, using a 9 by 5 grid, two variables (tmp2m and prate) and four offsets. It builds planes and codes whose previous flag follows the described predictor. It then round-trips the description's document through to_compact_json and json::parse into a StoreCodes. Both writes use tile 4 by 4, once as a plain store and once as a series with an 8 by 8 block. The test checks that the two store trees are byte-identical and that the crc32 values match.